The "Derived values" panel in the lab window stays in English when the user switches the interface language at runtime. Its group title and its six row captions (mass function, m sin i, true mass, semi-major axis, star's orbital speed, Screen2's mass function) are fixed literal strings. They never go through translation, and they are never refreshed. The panel should be translatable and should follow a language change the moment it happens, without a restart. The value texts should be redrawn in the new language as well. Other lab panels and menus are getting the same treatment, and this panel should match them.

Today DerivedPanel passes the title to the QGroupBox constructor as a QStringLiteral. It builds a local QFormLayout whose rows take literal caption strings through addRow(QString, widget). Two things are wrong with that. The strings are invisible to lupdate because they are not wrapped in tr(). Even if they were wrapped, they would be set once in the constructor, and nothing would set them again when the translator changes. The layout is also a local variable, so after construction there is no handle back to the caption labels.

I plan to keep the form as a member, m_form, and add each row with an empty QLabel as the caption. All the text then moves into a retranslate() method that sets the title with tr() and finds each caption through m_form->labelForField(value). That avoids six more member pointers, because the value labels already serve as keys. The constructor calls retranslate() once. changeEvent() calls it again on QEvent::LanguageChange and then forwards to QGroupBox::changeEvent. This matches what FitControls, ElementPanel and KeplerLab are getting, so the whole lab follows one pattern. I prefer this over rebuilding the panel on a language change, because rebuilding would lose its state and connections.

The value texts come from DerivedValues::describe, which probably contains translatable units or wording. Those would go stale after a switch, so the panel now remembers the last planet it showed in m_shown. showValuesOf stores it, and retranslate re-runs showValuesOf when m_shown holds one. Before the first planet arrives m_shown is empty, and retranslate only touches the title and the captions. The qobject_cast on labelForField is safe only because every row's label really is a QLabel that I create here. m_shown presumably has to be a std::optional<LabPlanet> declared in the header next to m_form, along with the two method declarations. The header needs to be checked for that.

A test should install a translator, or at least send a LanguageChange event, to a DerivedPanel found by the object name "derivedBox". It should then check that the title and the captions read back as the tr() results. It should also check that after showValuesOf, a language change leaves massFunctionLabel and the other value labels filled in, not blank. The untranslated run should still show "Derived values" and the same caption texts as before.